The test helper that builds a pinned update list lets a caller falsify either a file's size or its hash, choosing which by the length of the lie string. That implicit rule is hard to read. The helper should only ever falsify a file's size.

Today PinnedList builds each entry's size and Sha256Hex hash. For the file named liar, when lie is non-empty, it overwrites one of the two: the hash if lie is exactly 64 characters long, otherwise the size. Choosing the field by string length is clever but obscure. A 64-character value meant as a size would silently become a hash. I believe only the size lie is still wanted, but I still need to look at every PinnedList caller to confirm none passes a 64-digit hash. I also plan to make the helper's comment say just "the size lie".

I will compute size as the lie when the file is the liar and lie is non-empty, otherwise as the data size. The hash will always be the real Sha256Hex of the data. Each entry stays a single expression, with no mutable locals and no selection through a ternary reference. In the same tidy-up of the tests, the Release fixture's CheckInstalled goes away. The whole-update test checks each released file against folder.Read inline. The one-run-at-a-time test drops that call and keeps its folder listing check. The tests that use a size lie should still fail in the same way.